The sprue bush sheet still has crossing dimensions at the nozzle end. The sphere's radius draws its leader from the sphere's centre, off the part and across the extension lines of the mouth and the seat depth. At half size, the mouth's diameter value also runs over the head's extension line. The sheet should be clean at every size from half to double, with each diameter shown exactly once. The release sweep should then stop tolerating any known crossings.

Today the release sweep counts crossing and out-of-reach dimensions on each part. It only fails a part when its count goes above the allowance in KnownCrossings, which grants sprue_bush five. Otherwise the faults only surface when HXCAD_SHEET_CROSSINGS is set. The cause on the sprue bush is the radius leader, which is anchored at the sphere's centre. I will start the radius short of its centre. For the smaller sizes, where the mouth's value has no room beside the head, I will size the mouth and the head on the view of the nozzle end. Moving those two dimensions to that view is better than shrinking text or nudging offsets, which would only push the clash to another size.

Once the bush is clean, KnownCrossings, the std::map include, the Crossings member, the printf and the EXPECT_LE can all go. DimensionLinesCrossing and DimensionsOutOfReach then fail the sweep directly on every part. The new test in the plugs-and-pushers sheets loops k over 0.5, 0.6, 0.75, 1.0, 1.5 and 2.0 and runs DimensionLinesCrossing and TextsCrossed. It also has to pin that the mouth (ending H11) and the head (⌀… ending f9) each appear exactly once. That way a fix that hides a dimension, or draws it on both views, still fails. The view label "Вид А" may appear at most once, since at larger sizes the view may not be needed.